The game should build and run on Windows as well as X11, but shutdown.cpp includes GL/glx.h and calls GLX itself to release the GL context. That ties window shutdown to X. The close-button path should work on either platform without the shutdown file knowing which one it is on.

Today shutdown.cpp has a static releaseContext that runs glFinish and then glXMakeCurrent with None whenever glXGetCurrentContext is non-null. windowClosing relies on it so that the context goes away before GLUT destroys the window. Because of that one call, the file needs GL/glx.h, which makes it the only GLX user outside xwindow.cpp. That blocks a Windows build. I could wrap the body in an ifdef, but the project already keeps everything platform-specific in xwindow.cpp, with a Windows counterpart to go beside it. So releaseContext moves there as a non-static function, declared in game.h next to checkDisplay and the other platform calls. The Windows file will need its own version, probably built on wglMakeCurrent.

After the move, shutdown.cpp includes only game.h. Its header comment should say that it stays separate so tests and benchmarks avoid pulling in the platform's releaseContext. In the same spirit, xCapsLock is renamed to keyboardCapsLock, and its callers probably need updating. Programs that link shutdown.cpp must also link the platform window file, or they will fail to link. A test should check that closing the window through the close button still releases the context cleanly before the window is destroyed.